The MQTT state JSON that a peer publishes carries each engine's fuel flow, oil pressure, oil temperature and running flag, but nothing about exhaust gas or cylinder head temperatures. The publisher side is gaining EGT and CHT, each engine's own value plus per-cylinder lists. The subscriber that reads the state back has to accept those members too, and it has to refuse values that make no sense. A state written before these members existed must still parse, with the temperatures simply unknown. Without this, peers cannot share engine-monitor data over the broker.

Right now ParseStateJson walks each engine object and reads three scaled values through Value and the running flag through Flag. Anything else in the object is ignored. So once the publisher writes egt_c, cht_c and the cylinder arrays, the reader drops them. It also never checks them, and a stranger on the broker could send anything in those fields. The reading's per-engine temperature structure needs filling from the JSON with the same kind of refusal messages the other fields get.

I'll add a Temperatures helper and call it last in the chain that already parses each engine. EGT and CHT have the same shape: an own value and a cylinders array. A small table of two members binds names to the fields of EngineTemperatures, and one loop handles both, so I don't write the code twice. Each value goes through a TemperatureValue helper. A null becomes NAN and is accepted, because the publisher writes null for anything unknown or refused at its source. A non-number is refused. A number is checked by EngineTemperatureFault, which probably comes from engine/temperatures.h. That header should be where the -60..1200 C range lives, so the publisher and subscriber agree on it. The refusal message uses Number(out) and the fault text, as the other refusals do.

There are several edge cases. A missing member is skipped, not refused, so older states still parse. The cylinders array must actually be an array and hold at most kMostCylinders entries. The refusal text says "more than 6", which assumes kMostCylinders is 6. That needs a look, or it should be built from the constant. The count is set from the array's size, and each element is checked with its index in the path. After both members are read, egtGiven and chtGiven come from whether the own value is finite. So an explicit null reads the same as a missing member, which matches how StateJson writes it. One thing to check is that EngineTemperatures starts with NAN and zero counts. Otherwise a missing member would leave a stale or zero value that isfinite treats as given.

Tests should pin down several things: a round trip of a state with four-cylinder arrays containing a null, a state without any temperature members, and null own values. They should also cover refusals for a string value, an out-of-range value, a non-array cylinders member and a seven-element array, each with its exact message.